When one TmodCorsaKoppeling is used for a second subject or case, it keeps working on the folder of the first. For example, asking for the file list of case 41 on a module that has just served case 1017 queries 1017's folder, and 41 never gets a folder of its own. Adding a document behaves the same way, so it lands in the wrong dossier. Every operation that takes a subject or case id should work on that id's own folder, including when the module goes back to an earlier id. Otherwise documents get filed and listed under the wrong subject or case.

Today each public operation that receives ids, such as AddToCorsa, GetFileList and GetNewFile in both their subject and case forms, writes FSubjectID and FZaakID straight into the fields. It then runs CheckDossierNameSubject or CheckDossierNameZaak inside WithKoppeling. The class comment says the folder, once found, serves every later operation of the module, and that only writing SubjectID or ZaakID forgets it. Assigning the fields directly bypasses that forgetting, so FCorsaDossierName survives from the previous call. The check then has a folder in hand and presumably never looks up the new id. The existing test even records this: after serving case 1017, GetFileList(10, 41, ids) leaves FolderCount at 1, queries 1017's folder, and leaves ZaakKey(41) empty.

The cause is the bare field assignment, and the module already has a path that forgets the folder: the SubjectID and ZaakID setters. I want every id-taking operation to call SetSubjectID and SetZaakID instead of writing the fields. That puts forgetting in one place instead of adding a second "did the id change?" check in each operation. I could compare old and new ids in each method and clear FCorsaDossierName only when they differ, but that copies logic the setters already own. It would also be easy to miss in one of the six methods. I still need to confirm that the setters really clear the folder, and whether they do so even when the value is unchanged. If they clear it unconditionally, a repeat call for the same id does one extra lookup. That lookup should find the stored id, which Corsa confirms, so no new folder is made. The existing test shows that a fresh module finding a stored id logs "Dossiername uit db" and does not hand out a new number.

The case forms set both ids, so switching only the case while the subject stays 10 must still drop the case folder. Going back to the first id must yield the same folder as before, not a new one. That works only if the first lookup committed its id to the database, which the current test already checks ("committed at once"). The class comment needs rewording. An operation that takes ids looks their folder up again, so a module reused for another subject or case never stores into or lists the first one's folder, and writing SubjectID or ZaakID still forgets it.

The assertions in the existing test about GetFileList(10, 41) describe the bug, so they go. The rest of that test, where a new module finds the stored id, stays.

The new test should cover all four id-taking paths in one table: the case file list, the subject file list, adding to a case and adding to a subject. Each path gives back the folder it used. For listings that is the suffix after "qrtRelatedDbFieldMAP_IDqcAndqoEqual" in the last QueryExecute. For inserts it is the FolderID of the returned document. For each path I use a fresh module and first serve subject 10 / case 1017, expecting ZaakKey(1017) or subject 10's EXTERNID. Then I serve case 41, or subject 11 for the subject paths. That folder must differ from the first, match the stored key, and match Corsa's folder for "KORMZAAK41" or "KORMSUBJECT11". Going back to 10 / 1017 must return the first folder again.

Across all four rounds, exactly four folders should exist: subjects 10 and 11 and cases 1017 and 41. Later rounds reuse stored ids, so the count pins down that re-looking-up never creates duplicates. GetNewFile gets the same setter treatment for consistency, though this test does not cover it.